When a library reports an error, the wide error message helper only gives the system's text or an "Unspecified error" line. A module that carries its own message table, such as a driver's own program, never gets its texts used. The helper should look in that module's table first. The surrounding blank space and line breaks should be trimmed. It should fall back to the system's text, or to the unspecified line, when the module has nothing for the code. On the 8-bit platform it should read the table the way that platform would, through the ANSI code page. This matters so that device-specific errors reach users in their own words.

WideLibraryErrorMessage takes a library name, a module handle and a code. As far as I can tell, it produces the system's message for the code or "Unspecified error (N) from name." and probably does nothing useful with the handle. The platform layer already has message tables and FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE. It fails with ERROR_MR_MID_NOT_FOUND when a module has no entry, so the pieces to ask a module are there.

I'd rather let FormatMessage do the lookup, asking the given module and then the system, than keep a separate table of our own. I still need to check how the system flag combines with FROM_HMODULE in this platform layer. A module entry must win even for a code the system knows: with the program's handle, ERROR_ACCESS_DENIED should give the module's text. WideSysErrorMessage for the same code, with no module, must still say "Permission denied". A code the module lacks gets the system's text. If neither knows the code, as with an arbitrary code against libc, the unspecified line stays. Only the module passed in is asked, never some other module's table. The text comes back the way message tables store it, possibly with a leading space and a trailing CR LF, so I trim that whitespace before returning.

On the ANSI platform the real API would go through the 8-bit FormatMessage. I'll take that path there and widen the result with the ANSI code page. A character that page can't hold then comes out as '?', and the accented letters it can hold survive. The test registers entries on the main program's handle and checks the trimmed Greek text for both codes. It also checks the system fallback, the plain system message, and the unspecified line for libc. Last, under a scoped ANSI platform version, it checks the '?' replacement.